Today the application object does nothing with queued input or screen-saver checks. Those hooks are empty until a window layer subclasses them. Queued input should instead reach the window procedure the windows register, and the screen-saver state should come from that procedure too. With no procedure registered, for example headless, nothing should happen. This lets real windows drive the app's own main loop.

Right now BriskAppBase::HandleDeferredMessage and ScreensaverIdleCheck are empty virtuals that exist only to be filled in by subclasses. The queue is a plain std::deque that HandleQueuedMessage drains with front() and pop_front(). I'm adding a WindowProc pointer that the windows set when they are made, and the base class will forward to it. HandleDeferredMessage passes the message to mWindowProc->HandleMessage. ScreensaverIdleCheck stores the procedure's answer in mScreensaverRunning. Both guard on a null mWindowProc, so a headless run stays a no-op.

The queue becomes a DeferredMessages type, so HandleQueuedMessage has to pull messages through its TakeFront call rather than using deque operations directly. The window procedure queues live input under that type's rules. QueueMessage still appends a message as it stands, which is what demo replay needs. The header has to include the new DeferredMessages header, and the source file has to include WindowProc.h. A test should push synthetic SDL events through the real main loop and check that they reach a widget. It should also check that the screen-saver state comes from the procedure, and that without a procedure nothing is dispatched.